The A-range tests are split oddly. The check that every clamp's list position survives a round trip through the A-range sits at the end of a separate test in the setting-conversions suite, even though it is a property of each clamp's list. The check that a new clamp keeps an A range it shares with the old one lives in that suite too, apart from the per-clamp list checks. The two-line stop-list check is its own tiny test. The tests should be grouped by what they cover, without dropping any expectation, so that a failure points to the right place.

Today the `ARangesByClamp` test walks each clamp from 0 up to `kClampCount`. It checks that the list is not empty and is ascending, that its last entry is below `kARangeCount`, and that out-of-range positions clamp to the front or back. It also checks that the clamps -1 and `kClampCount` give an empty list and -1. A second test, `SettingConversions.ARangeListPositionKeepsARangeTheNewClampAlsoHas`, runs a table of clamp, A-range and expected-position cases through `ARangeListPosition`. It then loops over every clamp a second time to check that `ARangeListPosition` undoes `ARangeFromListPosition`. That round trip is really part of each clamp's list contract, and it repeats the loop the first test already has.

My plan is to move the round-trip check into the existing per-clamp loop, right after the front and back clamping checks. The loop bound becomes `static_cast<int>(list.size())` over the `list` already fetched, so `ARangeListIndexes` is not called again. I keep the `<< clamp` message. The table of cases then moves to the end of the same test. The second test goes away, and the first test gets a new name and a comment saying it covers ordering, no unreported range, mapping both ways, and keeping a shared A range. I thought about keeping two tests and only dropping the duplicate loop. But the table cases are about the same `ARangeListPosition` function and the same per-clamp lists, so one test under `ARangesByClamp` reads more naturally than a stray piece under `SettingConversions`.

The stop-list test only checks that `StopMethodFromListPosition(2)` is 3 and that `StopMethodListPosition(3)` is 2, because the list leaves out "just". It is a list-position conversion of the same kind as the frequency-source one. I fold those two expectations into the start of the frequency test, rename that test, and carry the comment about "just" and the timer into the test's comment. The loop over the eight wirings' source lists stays as it is.

There are no new edge cases to consider. The invalid clamps -1 and `kClampCount` are still only checked for an empty list and -1 from `ARangeFromListPosition`. They get no round-trip check, which is right, since their lists are empty. Because the round trip now runs inside the loop after the `ASSERT_FALSE(list.empty())`, an empty list for a valid clamp aborts that test before the round trip runs. Before, the round trip simply found nothing to check for an empty list. The outcome is a little stricter and never looser.

Nothing outside this file should need to change, unless some test filter or CI list names the old test names. That is probably not the case, but I will search for them. The point to verify is that every expectation that existed before still runs once. That means the round trip for each valid clamp, every row of the shared-A-range table, both stop-method mappings, and the source positions for every wiring.